When a connect fails, the only message is "cannot connect to host:port". Nothing says why. A refused port, a connect that timed out at an overloaded server and a name that does not resolve all read the same. Callers such as the radio stream opener and the downloader cannot report the real reason. The failure should carry the address and the system's own cause. It should still be catchable as a plain text.

Right now socket_connection::connect builds one string, "cannot connect to " + host + ":" + port, and throws it for two cases. One is a port out of range (≤ 0 or > 65535). The other is socket.connect returning false. The `reason` that socket.connect fills in is thrown away. I want to keep the text-throwing contract so existing `catch (const std::string&)` sites keep working. So I'll make the thrown object a type derived from std::string whose text is "cannot connect to <address>: <cause>". It also holds `address` and `cause` apart, so callers can use the pieces without parsing the text. A separate exception class would break every string catch. Appending the reason to the same string would force callers to split it. A bad port gets the cause "no such port". The header comments on connect, socket_istream and the file overview must say what is now thrown.

Downstream, http_download's negotiate can catch the new type first and append failure.cause, keeping its own shown URL. open_stream can report "connect:<cause>:<host:port>". Tests should pin down several things. A closed port must give exactly "Connection refused" with the right address. A listener with a full queue must time out and not be refused. Port 0 must give the "no such port" text. The engine tests' expected failure strings need updating too.